In the several-shafts-and-jets window, the jet-group editor boxes (txtPile, txtJetNumPerTeam, txtPress) are not treated like the shaft editor's computed boxes. They are typed into, but they show the input colour, and they may not start empty. The wanted result is that they look and behave like the other editor boxes: outside the input colour, starting empty, and with a typo marked as in other number boxes.

Today connectEvents registers the shaft editor's computed boxes with platform::Layout::entries. These are the QQ, AA, deltap, p_tot, SSkw and MM1 boxes for both ends, plus txtZeta_heliu. Each is listed as both optionalNumbers and numbers, so each starts empty and is read as a number going into the shaft's row. The jet-group editor's txtPile, txtJetNumPerTeam and txtPress are left out. They probably default to the input-colour treatment. The reworked test that finds every box a step reads probably flags them when the "several shafts" step clicks cmdAdd. The simplest fix is to widen the same list rather than make a second entries call, since the treatment is identical. I rename it from "computed" to "editors", because the jet boxes are typed, not computed, and I update the comment to say both editors start empty.

txtPile also has setRangeCheck with app::station_range_problem set a few lines later. That stays, and being in the entries list should not undo it, though I want to check that the order of calls doesn't reset the range check. Before relying on the entries call, I also want to confirm it handles a box listed in both sets. A test should pin down three things: a typo in each of the three jet boxes is marked when cmdAdd reads it, the boxes start empty, and a far-off station in txtPile is still flagged.